Items in the block list control can't be dragged today. Pressing the left button on an item and moving the mouse does nothing, and releasing just clears the pressed state. The control should start a drag once the mouse moves past the platform's drag threshold with the left button held. The drag image should follow the cursor, and releasing the left button should finish the drop.

The viewport event filter already tracks a press. It sets m_pressed and presumably records m_pressPoint, but nothing uses them. MouseMove isn't handled at all, and MouseButtonRelease only resets m_pressed, so a drag never begins. I'll handle MouseMove in the filter. If a drag image already exists, I forward the global cursor position to the drag-move handler and consume the event. Otherwise I map the viewport position into the control's coordinates. If the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(), I clear m_pressed and begin the drag from the original press point, then move the image immediately so it doesn't lag one event behind. On release, I clear m_pressed as before. Only a left-button release while dragging finishes the drop and is eaten.

The header also needs the new handlers declared, plus overrides of mouseMoveEvent and mouseReleaseEvent. Those overrides probably exist because the mouse may be grabbed outside the viewport during a drag, and that still needs a look. Tests should check three things: no drag below the threshold, exactly one drag start above it, and the drop firing only on left release.